When a connection setting is found in the environment or a macro symbol but is too long to be read, dsopen quietly falls back to the default or treats the value as absent. It should fail the open with a status naming the setting that was too long, so that misconfigurations surface instead of connecting somewhere unintended.

Today gatherSettings reads each setting's environment variable into a fixed buffer whose size is recorded in its Source. The timeout and port macro values are parsed from an eight-byte buffer. When a value does not fit, the code falls back. The timeout macro "12345678" becomes 30, and the seven-byte timeout env becomes 30 too. For text settings, a value that is too long probably ends up as missing, so an over-long host turns into DS_E_NO_HOST. I want each Source to carry its own too-long status and return it as the first failure. TLS keeps DS_OK because its fallback is fine. Adding the status to Source puts it in one place, so no per-setting branches are needed.

The header comment on gatherSettings has to list the new failure kind. As with the other failures, the texts gathered so far stay for releaseParameters, and every macro value looked up is still released. Tests should pin the exact boundaries: a host env of 63 bytes passes and 64 fails with DS_E_HOST_TOO_LONG. A 300-byte host macro is still accepted. The bind DN and base fail at 256, the bind password at 64, and the timeout at eight-byte macro or seven-byte env values. Empty values stay as before: an empty macro counts as absent and an empty host env still means no host.